The generators for random and typed test texts and for variable slot values don't match the layout the project's formatter produces. The function-name table is padded differently from what the formatter wants, and the list of awkward slot values mixes packed and one-per-line entries. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks and later reviews show no layout noise.

TypedText keeps a static table of function names, in lower, upper and mixed case, laid out in aligned columns. The current padding gives the first column the width of "asin" and "alog", which is not the alignment the formatter computes. RandomSlot's awkward table packs seven plain numbers on one line, then puts the infinity and quiet-NaN entries from numeric_limits one to a line. Because those two entries are long, the formatter probably breaks the whole initialiser one element per line and will not leave it half-packed. Rather than hand-tune the columns, I'll take the formatter's output as it is, so the file stays stable under later runs. The same tidy-up probably touches other files, such as moving a trailing comment above a constant.

This must stay purely cosmetic. The strings in the function table, and the count and order of the awkward values, must not change, because the generators pick from these tables by index with the seeded generator. Keeping them the same means fixed seeds still give the same texts and slot values. No new test is needed. Existing tests and fuzz runs with fixed seeds should give the same results, and running the formatter on the file again should leave it unchanged.